The connection reply's text reader, FrcConnectResponse::from_json_text, carries its own private machinery. It finds where the leading JSON object or array ends, computes "at line L column C" suffixes and rejects trailing characters. A reply line for any ResponsePacket (connection reply, command response or instruction response) needs the same rules. It should read one leading value, allow nothing but whitespace after it, and give the same error positions. Copying the scanner a second time would let the two readers drift apart. I want one shared way of doing this at the JSON level, with FrcConnectResponse producing exactly the messages it produces today.

Today from_json_text does the scanning by hand. It skips spaces, tabs, CR and LF. For empty or whitespace-only text it reports "EOF while parsing a value" at the end position. If the first character is not a brace or bracket, it parses the whole text and reports json::invalid_type for "struct FrcConnectResponse" at that character. Otherwise container_end walks the text, tracking string escapes and depth, to find the closing bracket. An unclosed container falls back to json::parse for the syntax error, or to the EOF message if parse gives none. Only the prefix up to the bracket is parsed. A read_struct failure gets a position at the closing bracket, and any non-whitespace after the bracket is "trailing characters" at that byte.

None of this is specific to FrcConnectResponse. The new reply-line reader for ResponsePacket has to parse one value, try each variant except Never, and then require only whitespace. So the logic belongs next to json::parse. The plan is three pieces there. parse_leading returns the value plus the index just past it, or npos for a non-container. position_suffix uses the same 0-based offset convention, where an offset at or past the end gives the end position. only_whitespace_after produces the trailing-characters error. I could move container_end and is_ws into a shared header as they are, but that leaves every caller repeating the whitespace-skip, EOF and unclosed-container branching. Putting that branching inside parse_leading keeps it in one place.

With that in place, from_json_text reduces to three steps: parse the leading value, run read_struct, and check what follows. On a read_struct failure the position stays at the closing bracket, end - 1. When end is npos the value was a scalar, and the position becomes the first non-whitespace character, which matches the old type-error position. This relies on read_struct giving the same invalid-type text for a non-object that invalid_type gave. I still need to check that, along with whether read_struct accepts arrays, since the old path let arrays through to it. find_first_not_of cannot return npos here, because all-whitespace text already fails inside parse_leading. I also need to confirm that only_whitespace_after accepts end == npos. If a scalar ever passed read_struct, that check would still be reached.

Beyond this file, the json header gains the three declarations and their definitions, and the envelope header's read_response_packet is built on them. The local helpers leave this file.

Tests should pin down each message and position exactly as before. That covers empty and whitespace-only input (EOF at the end), an unclosed object, a scalar or string at the top level (type error at its first character), and an object with missing or wrong fields (position at the closing brace). It also covers trailing junk after a valid object (position of the junk), a multi-line input to exercise line counting, and a valid object followed by whitespace only, which must still succeed.